The list of keys that every quote document must carry takes up almost fifty lines, one quoted and suffixed literal per line. It is hard to scan, hard to compare against the document it describes, and easy to break when a key is added, since each new entry needs its own quoting and comma. I want the same key set, in the same order, written compactly so that a reader can take it in at a glance. I also want a short note saying what the list means. Nothing about which keys are checked, or how, should change.

Right now `kRequiredKeys` is a namespace-scope `const QStringList` built from a braced initializer list. Each key is a separate `u"..."_s` literal on its own line: the plain quote fields, `seriesLength`, the parameterised entries such as `recentPercentChangeForQuote:5` and `intradayPercentChangeForQuote:0`, the long run of `...ForQuote` descriptors, and finally `inputs`. The content is fine. The problem is the form: about fifty lines of quoting and commas that hide the actual vocabulary, and nothing says what the list stands for.

No key contains whitespace, including the ones with a colon suffix. So I can write the whole set as one raw string literal with the keys separated by spaces and line breaks, then turn it into the list at initialisation time. Calling `simplified()` first collapses every run of whitespace into a single space, which covers the newlines and the leading indentation of the continuation lines. It also trims both ends. After that, `split(u' ')` returns exactly the keys, in the order written, with no empty entries. I prefer this to packing several `u"..."_s` literals onto each line of the initializer list, because that keeps all the quoting noise and a formatter would probably spread it back out to one per line. A raw string also lets the text wrap freely without breaking any token.

The main risk is changing the set by accident, either by dropping a key or joining two keys when I re-wrap. I will carry the keys over in their existing order and check the result against the old list item by item, including all five `recentPercentChangeForQuote` windows and all three `recentVolumeRatioForQuote` windows. If any caller depends on order or uses the list for an exact count, keeping the order and contents identical means it sees no difference. The list is still built once during static initialisation, as it is now, so the small runtime cost of splitting the string does not matter. The `_s` suffix on a `uR"(...)"` literal should resolve through the same string-literals namespace the file already relies on. I will add a one-line comment saying that this is the key set the document promises for every quote.

This belongs to a wider effort to slim the tests. In the series/detail suite, the separate unknown-symbol scenario is folded into `detailRefreshJoinsQuoteAndSeries`, reusing that test's harness and spy instead of setting up a fresh one. That test now expects the quote count to be 2 at that point, not 1, because it starts from the earlier test's state. The unknown-symbol request still gets an answer, and the empty-symbol call is still ignored. The slot declaration for the removed test has to go as well.

The existing checks that walk `kRequiredKeys` against each quote are the real test here. They should pass unchanged, and they would fail loudly if two keys were fused, but not if a key went missing. If I want extra assurance, a quick assertion that the split list has the expected length and contains no empty or duplicate entries would make a future wrapping mistake obvious.